The synthetic signal writer has two faults. Writing is file by file: one file that fails is reported, but the other files are still written, and whatever had already replaced earlier results stays. That leaves a half-new, half-old output folder. The signal timing is also off. A station whose signal does not fit the 1200 s gets empty sample files. Phase lengths are rounded on their own, so S does not sit exactly at its arrival, and the pieces do not always add up to the signal length. This is worst at fractional sample rates.

What is wanted:
- The signals are written all-or-nothing with the rest of the calculation's outputs. If anything fails, the earlier files stay as they were and the caller learns whether they were kept.
- Every signal holds the full 1200 s.
- Each phase starts at the truncation of its own arrival time.
- A phase that runs past the end is cut there, and one that arrives after the end is left out.

Today WriteComponent creates the station folder and ignores any error from doing so. For each of the four sensors it points the recorder at the final .anp path and writes the header there. It then opens an AnaWriter per .ana file. Failures go into SignalOutcome::failures, and the remaining files carry on regardless. The timing is built from durations: samples(p.duration), a gap of samples(spDelay − p.duration), and a tail of whatever is left over. If nPre exceeds the total, or the tail goes negative, the files are closed empty and counted in emptySignals. Each length is truncated separately, so S lands at pre + P + gap rather than at the truncation of its own arrival time, and the sum can miss nTotal by a sample or so.

For atomicity I will route everything through an OutputSet, which the template writer elsewhere is moving to as well. This replaces the separate AnaWriter per file. Outputs becomes a thin view over members of the set. Write stops at the set's first failure and records it with Fail. Finish reports how many files were kept, which is 0 once the set has failed. The header cannot come from our own writer, because the recorder control writes it. So I start the .anp member, finish it, and point the recorder at member->file.TemporaryPath(). A header failure then fails the set under the real .anp name. Folder creation also goes through set.MakeFolder so that its failure counts. WriteComponent returns bool, and a new Write overload takes an external set and returns the file count, or 0 on failure. The old SignalOutcome overload builds its own set, commits it, adds the count only if the commit succeeds, and copies EarlierKept() and the failures across.

For timing I compute absolute boundaries:
- pAt = at(pTravelTime + lead).
- sAt = the truncation of pTravelTime + lead + spDelay, but never below pAt.
- P takes min(its template count, sAt − pAt), and the gap fills the rest up to sAt.
- S keeps its whole template.
- The tail is nTotal − sAt − nS, floored at 0.

The pieces then always sum to at least nTotal. A running room counter cuts each piece so the total is exactly nTotal, and anything past 1200 s is dropped. I cut the counts and not the mean windows: preWindow is bounded by pAt and sWindow by nS, so the retained samples match the uncut signal. I prefer this to patching the old formula with clamps, which would keep the rounding drift.

Edge cases to consider:
- If P arrives after 1200 s, the first noise piece is cut to nTotal and nothing else is emitted. The signal is all noise, and is no longer empty.
- If S arrives after the end, the room is gone before S.
- If spDelay is small, nP can be 0 and the gap 0.
- The old nNoise == 0 early exit disappears, and nNoise now comes from the template's full count rather than its duration. I need to check that CheckTemplates rejects a noise template with no samples, or Fill could divide or index by zero.
- Emit must also stop once the set has failed.

Other changes are needed. SignalOutcome loses emptySignals and gains earlierKept. WriteFailure and DescribeWriteFailure leave this header, probably for OutputSet's. Callers that printed emptySignals or built WriteFailure need a look. The existing test becomes 48 files written, and the far station's sig0016.ana becomes 12000 zero samples.

A new test should cover rates 10 and 33.3, and stations that are near, S cut at the end, S after the end, and P after the end. It should check that every file is exactly the 1200 s length, and that the spikes on component p appear at the truncated arrivals and nowhere else.